A radio station is a stream that never ends. Today it is only checked when it sends no length at all: the player plays it and the station sees only the engine's connection. Some stations declare a length they never reach. The song-tag reading then sees a size and asks for a connection of its own. A station that allows one listener refuses that request. We need to be sure playback goes on regardless, and that such a station sees exactly two requests. Playback must not stop or fail just because the tag reading was turned away.

The radio-station test covers one case. It builds an endless audio/mpeg response with `oneListener` set and no declared length. It waits for `mpsPlaying`, waits a further second, and expects exactly one "GET /station" request. The reasoning in its comment is that the tag reading waits for a size a station never declares. That leaves open a station that does declare a size, one it never ends at. There the reading has a length to go on and makes its own request after the engine's. A one-listener station refuses it, and what I need to pin down is that the player stays in `mpsPlaying` and the refusal does not spill into playback.

I am turning the single case into a small table inside the same test, not writing a second test. The setup, the waits and the checks are identical; only the declared length and the expected request count differ. The first row keeps "no length" with -1 and one request. The second row is "a false length" of 1 << 30 bytes with two requests. Each pass runs under `SCOPED_TRACE` so a failure names its row. Each pass re-routes "/station", builds a fresh `WindowsMediaPlayer` and stops it at the end. The expected list is built as a `QStringList` of n copies of "GET /station".

Two fixture capabilities are needed, and they still need a look to see whether they exist. One is a way for an endless `FixtureResponse` to announce a length, where -1 means none. The other is a way to clear the server's recorded requests between rows, because `allRequests` would otherwise pile up across passes. The count check cannot show that the reading's request comes after the engine's, since the two entries are identical. It pins down that exactly one extra request happens and that playback survives its refusal. An `ASSERT_TRUE` failure in the first row ends the whole test, which is acceptable here.